Right-clicking a row in the recordings list offers only Play, Export…, Check all and Uncheck all. Users often want a still picture of how a recording begins without stopping what is already playing, and today they have to switch to that recording and pause it at its start. The row menu should offer a snapshot of that recording's first frame, placed after Export…, while the current playback goes on. The viewer's journey tests should expect this new menu entry. The Japanese quit question's "No" button should also be checked to show Qt's own translated text.

The viewer journey test file defines its own MenuChooser helper. It polls the top-level widgets on a 10 ms timer, finds the visible QMenu with the given object name, records every non-separator entry and clicks the one whose text matches. The keys-and-mouse test uses it to open the row menu with a real right-click through the window handle, and it expects exactly Play, Export…, Check all and Uncheck all. Once ShowRowMenu adds the snapshot action after Export… and before the separator, that expectation fails. It has to become Play, Export…, "Snapshot of its first frame…", Check all, Uncheck all, in that order.

The new snapshot journey test must also drive the row menu to pick the new entry, so a second test file needs MenuChooser too. I could copy the class, but two copies would drift apart. MenuChooser will sit in the shared test support header next to QuestionAnswerer, which already uses the same timer-and-click pattern for message boxes. This file then drops its local copy and its QMenu include. I will keep the QBasicTimer include until I have checked whether anything else here still uses it.

While I am in the shared helper, QuestionAnswerer will also record the text of the button it clicks, exposed as AnswerText. The quit-question test already checks the Japanese message text and caption. Checking that the answer button's text contains いいえ confirms that Qt's own translations are loaded in that locale, and not just our strings. Two things need care. The text is only set when box->button(m_answer) exists, so an empty AnswerText means no button was found. I will stream the actual text into the failure message so a wrong translation shows in the test output. I use contains rather than equality because Qt may add a mnemonic or extra characters to the label.

The tests should pin the exact entry order in the English row menu, the unchanged behaviour that right-clicking row 2 makes it current, and the translated "No" button. The snapshot behaviour itself is covered in the snapshot journey test: the default file name comes from the recording's first moment, both camera pictures are written at their own sizes and are not black, and the other recording keeps playing.